The game tells a screen-reader user too little. Picking up or putting back a marble, a refused move, starting, loading or stopping a game, and the hint all happen without words. The hint only names a direction. These events should be spoken in French, English and German, and a spoken hint should name the holes by column and row, plus the target in a problem.

Today the per-language text structure holds the undo announcement, the marble counts, the end-of-game lines, the damaged-game message and the hint phrases. The hint phrases take a direction word as %1 and add what is still reachable. There is nothing to say when a marble is picked up or put back, when a jump from a hole or a landing on it is refused, or when a game is started, loaded or stopped. So the accessibility layer probably has nothing to say then. I'm adding those strings to TextesPlus. Each but partie_arretee is a fragment meant to follow "Column %1, row %2: " or to take the remaining-marbles sentence as %1.

For the spoken hint I keep the existing hint templates. I don't write a second set of them. I add saut_conseille, which names both holes by column and row. It fills the same %1 slot that the balloon fills with the direction, and cible_trou names the target in a problem. In montrer_indice that means building the sentence once per wording. Every language function must fill every new field. Otherwise an empty QString is spoken silently in that language, and a test should check the fields are non-empty for all three.